When a background job is started with an expected item count but its source runs out early, the reported progress probably stops short of 100 % even though the job has finished. A completed job should always end at full progress, so the user is not left seeing a half-filled bar.

Spustit on Beh_ulohy takes the job and a foreseen count, and prubehZmenen probably reports a percentage computed from items done over that count. With Ctverce producing only two items against five foreseen, the last value would sit well below 100 when dokonceno fires. The fix belongs in the runner: when the job reports that it is exhausted, it should treat the run as complete and emit 100 before finishing. The count stays only an estimate, and the job's real end decides completion. I should also check how this fits the case where the bar runs without a fixed maximum for a single item, which the download window now relies on.

The test builds a runner, attaches spies to prubehZmenen and dokonceno, and starts Ctverce(2, c) with 5 foreseen. It waits for dokonceno, then checks that the record equals Ctverce_do(2), so nothing is lost or invented. It also checks that the last progress value is exactly 100.